The firmware update dialog always shows English text, even when the interface language is set to Chinese. When Chinese is selected, the window title, the file group box, and the Update, Browse and Quit buttons should appear in Chinese. The English wording should stay as it is. Without this, Chinese users see a dialog that does not match the rest of the tool.

CUpgradeDlg probably sets its title, the m_groupFile caption and the m_btnUpdate, m_btnBrowse and m_btnQuit labels from fixed English strings when it is built. That ignores g_bChineseUi, which the rest of the interface presumably reads. The simplest fix is for the constructor to check g_bChineseUi and pick one of two sets of strings. The flag is read only at construction, so a dialog built after the flag changes shows the new language, and a dialog that is already open keeps its old text. That is acceptable for a modal updater. The Chinese strings are UTF-8, so they have to go through QString::fromUtf8 or an equivalent, or the characters come out garbled. I still need to check whether other messages shown by the dialog also need Chinese versions.

The test loops over both values of the flag. For each one it builds a fresh dialog and compares each visible string exactly: "Device Firmware Update", "Update File", "Update", "Browse file" and "Quit", then "设备固件更新", "Hex文件", "更新", "浏览文件" and "退出". For the Chinese case it also shows the dialog and saves a screenshot, so the layout with wider glyphs can be checked by eye. The test leaves g_bChineseUi set to true, so the fixture probably needs to reset it.